The code picker dialog is tied to a bare QPlainTextEdit and goes through a static CodeBox::ReplaceSelection helper to insert a notation. The codes field in the main window should be a real code box widget, so the picker needs to take that box directly and insert through it. This keeps every caller working with one kind of code box.

Right now frmCodeSelect keeps a QPlainTextEdit reference. When an entry is selected, lstCodes_Click passes that plain edit to the static CodeBox::ReplaceSelection together with the notation from CodeTable::Cell(row, 1). The main window is about to make txtCodes a CodeBox widget that wraps at its width, has no scroll bars, and moves focus on Tab. So the picker should hold a CodeBox& and call txtCodes_.ReplaceSelection on it. Keeping the QPlainTextEdit type would mean slicing the box back down to a plain editor and keeping the static helper alive for that one caller. In the header I can forward-declare CodeBox in place of QPlainTextEdit. The constructor still takes its parent from txtCodes.window(), which presumably works because CodeBox is a QWidget.

The picker test fixture then needs to build a CodeBox and prepare the text through SetText and SetSelection rather than a QTextCursor. It should still pin down that clicking an entry replaces the current selection, or inserts at the caret, with the row's notation. The main window tests should find txtCodes as a CodeBox.